A summoned character is checked against the grid before it is built, but whether it ends up inside a block is only found after its record and flows are copied, set up and added to the list, and then it is popped. Refused summons should cost almost nothing.

Right now cSummonLanding takes the record and facing, scales the CharaBodyBox offsets and size by chSize (treated as 1 when below 1), and caches the first placement offset. Lands only asks cGameObject::IsInGrid. Everything else is decided after the expensive work: SummonChara copies the record, strips the flows, sets the character up, places it, calls AddIfInStage, and finally IsInsideBlock pops it back off. Spawning into walls therefore pays for a full setup each time.

I'll replace the landing check with a decider built from the record, facing and side, so one Stays(x, y, n, idCounter) call covers the grid test, the clamping, the corner cells and the block characters. The side probably matters because pass groups do. cSummonLanding and its constructor then go, and SummonChara no longer needs the IsInsideBlock pop. The summon command's per-command prep drops its optional landing as well. Items get a similar grid check before their record is copied.

The risk is drift from the real path. A randomized test should compare Stays against a set-up, placed, clamped character for every repeat index. It should vary body sizes, alignment, whole-cell, flying, chSize 0, mirrored offsets, fractional x, and block characters that are inactive or dying.